The font and the character sprite can be viewed but not exported to or imported from PNG. Editors need them as images they can paint on. The font should come out 16 tiles to a row, and the sprite's 4×4 tiles laid out as a compact picture.

Today this header offers the graphics viewer a TileBlock for the character sprite: 4 × 4 tiles starting at kCharacterSpriteTiles, with rows 0x40 apart. PNG export and import probably work on a TileRun, which is a start, a tile count and a tiles-per-row width, so I declare fontRun and characterSpriteRun next to the block helpers. The font run is 146 tiles from kFontTiles, 16 to a row, shifted by romBase. The comment says the sprite's rows lie one after another, so a single contiguous run of 16 tiles, 4 wide, covers the sprite.

I build characterSpriteRun from characterSpriteBlock so the two cannot drift apart. That holds only while the stride agrees with the tile count. A test should pin that the sprite run starts where the block starts, holds columns × rows tiles and is 4 wide. It should also pin that the font run holds 146 tiles at the romBase-adjusted offset. The PNG encoder's comment about stored deflate blocks probably needs updating too.